The mouse tests press on the middle of the sample ticket's canvas. Now that the designer loads rotatable text fields and pictures from a layout, those objects can lie under such a press and take the mouse. The tests should keep exercising only the sample's number fields, so their results stay meaningful.

The Mouse fixture opens ticket T4011, enters EDITLAYOUT and grabs the canvas. Until now the designer's DESCLOAD and the picture loaders created no controls, so the sample effectively showed only number fields. With rotatable text and pictures now loaded as real controls, one of them may cover the canvas middle and catch the tests' presses.

Moving the press points to dodge them would tie the tests to the sample's geometry, so I'd rather strip the sample down to number fields in setup. For each slot whose control kind is not Number, I delete the control, blank its descriptor to an 80-space ObjectDescriptor (probably what reads as a free slot) and clear its text. Slots without a control are left alone. Then I call __COMPRESSLAYOUT so no gaps are left in the table. All of this happens before EDITLAYOUT, so edit mode only ever sees the number fields. The existing press tests should still behave as they did when only number fields were loaded.